The test harness can't yet drive the real module graph in the way the new tests need. A test can't take the address of a voice's connection-source slot to pass a voice's source array to PrepareInputs. Tests also have no simple way to load a program whose output stage sits at unity gain with limiter and clip off. Now that real synth modules and the output stage run, amplitude-based fade and effect-chain checks need a neutral output.

Right now VoiceSource in the test rig returns the SignalBuffer pointer by value, copied out of mVoiceConnectionSources. That is fine for reading mOffset. But the new voice-buffer test has to hand PrepareInputs the start of voice 0's source array, as &k.VoiceSource(0, 0), and the address of a temporary won't do. Returning SignalBuffer*& fixes that, and existing callers that only read still compile unchanged. SlotSource can stay by value for now.

LoadProgram already takes a fill callback of the form (ProgramParameterBlock&, TopArea&), so I don't need a new load path. A small inline UnityOutput helper fits that signature. It looks up the SynthOutputParameters record through block.Record(kModuleSlot_SynthOutput), sets mOutputGain to 1.0f and clears mFlags, which turns the limiter and clip off. The fade and effect-chain tests then pass UnityOutput. The first fade test also renders 64 samples first so the output gain settles, and allows about 1% slack in the fade bound, since the gain stage probably smooths. I should still check that clearing every flag doesn't turn off anything else the tests rely on.